When a font is looked up by name, a candidate that is not a regular file (a FIFO, a folder, or a symlink to nothing) should never make loading hang, and it should not be passed over without a word either. Each such candidate should get its own error line saying what stands in the file's place. The lookup should then go on to later candidates as it does for a missing file. If nothing usable turns up, the font should be reported as not found, not as unreadable. This matters because a FIFO with no writer holds a blocking open forever. It also matters because an unexplained "not found" is confusing when the named path plainly exists.

Today `resolveFontFile` tries the name itself and then `.ttf`, `.otf` and `fonts/` variants under the data root. It asks `boost::filesystem::is_regular_file` of each candidate and returns the first path that passes. The bytes are read later, from that path. A FIFO, a folder or a dangling link is therefore skipped with no message, and the user only hears that the font was not found. Because the check and the read are separate steps, the path could probably change into a FIFO between them, and then the read would block.

I want each candidate read in one step that does not block. The outcome of that read decides everything. Good bytes mean the file is found. No file means I move on quietly. Something that is no regular file means I log a line naming it and move on. This replaces the boost check, so the boost include goes away. A result that carries the path, the bytes and any problem fits better than a bare path, because the caller then has the bytes and need not open the file a second time. I considered keeping the check and just adding a log line, but that keeps the gap between check and read, so I prefer folding both into the read. An empty name would make the first candidate the data root itself, so I skip empty candidates rather than report a folder the user never named.

The messages have to match those the image and JSON loaders give for the same cases. One says "<path> is not a regular file." and the other says "<path> is a link to a file that does not exist." Both go out under the `ofTrueTypeFont:` error prefix. A passed-over candidate must not set the unreadable-file state, so `getUnreadableFile()` stays empty. The font ends up as missing, with the usual "font ... not found under the data root or installed" line.

The test builds a temporary data root with a `fonts/` folder. In it go a FIFO, a folder and a dangling symlink, each named like a font. The last case is a FIFO at `Later.ttf` in the root plus a `fonts/Later.ttf` symlink to DejaVu, which checks that a bad early candidate does not hide a good later one. For each case the test captures stderr. It checks that the load result and `isLoaded()` match the expected outcome, that the unreadable file is empty, and that stderr begins with the naming line. It also checks that the not-found line appears exactly when no font is loaded. The file needs `<sys/stat.h>` for `mkfifo` and `mkdir`, and its header comment should mention this behaviour.

The test must end by resetting the data root to "./" and deleting the temporary folder, as the neighbouring test does, so later tests are not affected. If the FIFO case ever blocks, the test hangs rather than fails. That is the very behaviour it exists to rule out, so I accept it.